Opening or saving the largest model grid streams many megabytes, and today nothing reports how far the work has got, so the user can neither watch it nor stop it. Saving and opening should report progress and let the user cancel part-way. A cancelled save must keep the old file and leave the document unsaved. A cancelled open must leave the current model untouched.

The document's OnOpenDocument and OnSaveDocument take only a path and run to completion. The header already promises that a failed open leaves the document exactly as it was, and that a save goes through a temporary file that replaces the old one only once it is complete. I want to give both an optional WorkProgress, passed on to the archive, and to treat cancellation as its own outcome. On open, a cancel returns Cancelled before any of the failure handling. On save, it calls cancelWriting so the old file stays in place, and then returns Cancelled instead of a failure. Cancelling is not an error, so it should not produce an error message. The default argument keeps existing callers working. Other files also add progress to transforms such as Move.

The test to extend is the one that streams the 1024×1024×32 grid, because that file is large enough to report progress often. First, a full save with a callback should end with done and total both equal to the file size, 20 + 4·2²⁵ bytes. Second, after a SetCube on doc, a save whose callback returns d < t/2 must report cancelled and leave IsModified true. Third, an open into back, which holds a single cube, with the same callback must report cancelled and still hold exactly one cube. A normal open afterwards must still read back the original cells. That last step shows the file on disk was not touched by the cancelled save.